Each change to the board makes the window's thread build the live board's JSON: every player and panel, colour hex strings, and the compact document. The window should spend as little as possible per key on the live board, so that a repaint is not delayed by publishing to the board server's clients. That matters most on small machines with many clients connected. The window should hand over only a cheap copy of the state, and the expensive formatting should happen on the server's own thread. The JSON the pages receive must stay exactly as it is today.

Today `StateJson(const GameState&, const QString&)` reads the game directly. It walks players 1 to `PlayerCount`, converting each name through a small `Utf8` helper and appending the score, the rest count and a hex colour from `ColorEntryOf(p)`. It then walks panels 1 to `PanelCount`, building one object per panel with its number, its column and row relative to `BoardLeftCol` and `BoardTopRow`, its value from `Cell(i)`, and the colour, text colour and name from its colour entry. After that come the question, limit, answering player, status and board size, and finally `toJson(Compact)`. Because it takes a `GameState`, it can only run where the game lives, on the window's thread. The link's thread is meant never to read the game.

The cost is in the formatting: per-panel `QJsonObject`s, `Hex` conversions, colour-name lookups and the serialisation itself. None of that is needed to capture the state. Only a handful of ints and the player names are. So I want to split the function in two. `LiveStateOf` copies the game into a plain `LiveState` value: question, limit, answering player, cols, rows, parallel vectors of names, scores and rest counts, a vector of panels (col, row, value) already offset to the board, and the status. `StateJson(const LiveState&)` does all the colour lookups and JSON building from that value, on whichever thread holds it. I keep `StateJson(GameState, status)` as a thin wrapper over the two, so existing callers keep compiling and produce the same bytes.

Simpler alternatives don't fit. Handing a whole `GameState` copy to the link would make the link depend on game internals, against its own rule. It would also copy far more than the board needs. Keeping the JSON on the window's thread and relying only on the lower thread priority would still charge the window for building the document on every key. The snapshot holds only ints and `QString`s, which are implicitly shared with atomic reference counts, so it can cross threads by value.

Some details need care. The old `number` field was the 1-based panel index. I reproduce it with a counter incremented before use, in panel order, so it matches as long as the panels vector keeps `PanelCount` order, which `LiveStateOf` guarantees. Player colours were `ColorEntryOf(p)` with 1-based `p`, so the new loop over `Names` uses `p + 1`. The name, score and rest vectors are filled together, so iterating by `Names.size()` is safe. With zero players or zero panels the arrays simply come out empty, as before. `reserve` casts `PanelCount` to `size_t`, which assumes it is never negative.

Elsewhere, the board server's `Link` has to take a `LiveState` in `Listen` and in its private `Publish`, and call `StateJson` itself. The window side then passes snapshots through a handover that the link drains with `TakeWaiting`, keeping only the newest if several arrive. `LiveState` has to be declared in the header next to the `StateJson` overloads. The benchmark gains a per-key measurement of the window thread's CPU time, so the saving shows up there.

For tests, the JSON after a played game must be byte-for-byte what it was. The existing server tests comparing the game JSON should pin that, along with live updates arriving in order. It would be worth a direct check that `StateJson(LiveStateOf(s, st))` equals the wrapper's output, covering the panel numbering and the player colours. The accompanying thread-priority change gets its own test comparing the link thread's nice value with the window's.